Scene labels in the 3D view are laid out without regard for the axis triad in the lower left corner. They can be drawn over the X/Y/Z axes and their letters. Labels placed automatically can also end up partly outside the window, where they are cut off. Labels should keep clear of the triad the way they keep clear of the legend. An automatically placed label should only be shown when it fits wholly inside the window. Labels the user placed by hand should stay where they were put. The label-overlap test should check all of this.

Today the layout seeds its BoxGrid with the legend area only. It then accepts a candidate place when the place is finite, overlaps the window at all, and is free in the grid. The triad is drawn by View3dWidget::renderScene from an origin hard-coded 40 pixels in from the left and 40 up from the bottom, and the layout knows nothing of that origin. So a label can sit on top of the axes. An automatic label that only partly overlaps the window is also accepted, and its edge gets clipped.

I want the triad's corner in one place that both the renderer and the layout use. I add a static axisOrigin and an axisArea to LabelLayout. The area is a rectangle around the origin that covers axes about 25 pixels long in any direction, plus their letters beyond the ends. The area goes into the grid next to the legend, so every rank of label steers clear of it. renderScene switches to axisOrigin, so the drawing and the reserved box cannot drift apart. For the window test, I make automatic candidates require window.contains(r). Hand-placed ones keep the looser overlap check, because moving or dropping a label the user positioned would be worse than clipping it. An automatic label that fits nowhere inside the window falls to the hidden count, as others without room already do. The header comment should describe the new rules.

The existing test on the 3,000-element scene already checks that boxes avoid the legend and each other. I extend it so each shown box also avoids axisArea(view->size()). Every shown box must also lie wholly in the window unless its label is not isAutoLabelPlacement(). The window rectangle is needed earlier in the test, so it moves up, and the later check on selected hidden labels reuses it.